Several test sources in the Kelvor suite have lines longer than the project's line-length limit. Some table rows are also packed in ways the configured formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real edit, and reviews get noisy. The test files should match the formatter's output exactly, so that later changes show only what they mean. Test behaviour and expected strings must stay byte-for-byte the same.

In the slot tests, the "cut" row of the CAN-failure table fits on one line and runs past the limit. In `LopSlotObjectGivesTheSlot`, three rows ("command status 2", "daemon status 2", "no data byte") pack the name, the `{...}` reply initializer and the empty stdout string onto the first line, then wrap the rest. Once a braced row that holds a nested `{...}` has to break, the formatter wants each element on its own line. So I put every field of those three rows on a separate line, and I move the "cut" row's expected text to its own line. The adjacent string literals that make up the stderr messages stay split exactly where they are now, so the joined text is identical. The same reflow probably applies to the other test files in the suite: long `EXPECT_EQ` calls, lambda signatures and `DispatchCase` rows get wrapped, and trailing comments that overflow in `SimCanFaults` move above their fields. I am not hand-tuning anything or changing the formatter config, because matching what the formatter emits is the whole point.

The risk is changing meaning while moving text. That would happen if a literal were split or joined differently, a comma moved between rows, or a comment ended up attached to the wrong field. Struct field order in each row has to stay the same. The check that matters is that these tests pass unchanged and that a fresh formatter run over these files produces no further edits.